Loading and saving configuration files is slow because the plain file class makes one system call for every record read or written, and a file is handled record by record. Reads and writes should be batched so that a file costs only a handful of system calls. Nothing visible may change. Positions must stay correct across seeks, reads and end of file. The system's error texts must still come through. A write that fails must still be reported before the atomic rename, leaving the previous file intact and the configuration marked as modified.

Today `File::Read` loops over `::read` straight into the caller's buffer until the request is filled or the file ends. `File::Write` loops over `::write` the same way. Each call goes to the kernel. The loaders read fixed-size records one at a time and the savers write them one at a time, so a whole file costs a system call per record. That per-call overhead is the cost I want gone.

The plan is one block of `BlockSize` bytes per `File`. It serves as a read-ahead buffer while reading and as a write queue once the file has been written to. `Read` becomes an inline fast path: if the bytes in hand cover the request, it copies them and returns. Otherwise a slower path refills the block. A request of a block or more goes directly into the caller's memory, because copying through the block would only add work. I prefer this to switching to stdio or iostreams. Those would hide errno behind their own state, and the error texts users see come from the system. A fresh block per file costs page faults on every load, so a spare block is kept per thread and reused.

Most of the risk is in positions. `SeekRelative` has to account for the unread bytes in the buffer. A step back that stays inside the block can just move the cursor. A step back past the start of the block, or a step forward past its end, has to go to the system with the buffered bytes taken into account. A seek before the start of the file must still give the system's error, EINVAL, rather than one of our own. Reading after writing has to flush first. A move has to carry the buffer, the cursors and the state along, and reset the source.

Writing introduces deferred failure. A queued write can fail later, at a flush. Once that happens, every later `Write`, `Flush` and `Sync` has to fail too. Otherwise a later successful call could make a truncated file look complete. `Close` cannot report anything, so it drops what is queued. Every writer therefore has to flush or sync before it closes. For `AtomicFileWriter` this means the queued bytes must be written out at `Commit`, before the rename, so that a failure leaves the old file and removes the temporary one. I still need to check that `Commit` does that in the right order.

The tests need data where a misplaced or repeated block shows up. A simple position-based pattern will do that, with an extra term so it does not repeat every 256 bytes. I want one file a little over two blocks long. The test reads 60-byte records across the first block boundary, with a step back inside the block. Then it seeks back a full block, seeks forward 70000, and does a read larger than a block that must stop exactly at end of file. It finishes with a seek before the start that must fail with EINVAL. A second test makes small writes that spill the buffer, then one write bigger than a block, and compares the committed file byte for byte.

For failures, `/dev/full` gives "No space left on device" at the first `Flush`. After that, `Write`, `Flush` and `Sync` must all throw. For the atomic writer, I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so that writing past the limit fails with "File too large" at `Commit`. The test then checks that the old contents are still there and that the directory holds exactly one file. It restores the limit and the signal handler afterwards. A matching test at the config-saving level should check that the modified marks survive such a failure.